When the player moves a pawn to its last rank, the promotion dialog blocks everything until a piece is chosen. While it waits, the other computer's lines and the engine's output are not read, so anything that arrives then is handled late and against the wrong position. The choice should no longer hold the game: incoming lines must keep being read and judged against the game as it stands. There should also be a way to show a message box, without waiting, that offers one extra choice besides OK.

Today the screen interface's promotion query returns an optional piece synchronously, and StandaardRegels::toegestaan calls it in the middle of checking the move. It refuses the move on cancel, pawn or king, and otherwise records the choice. Because that call blocks, a line that arrives over the link while the dialog is open is read only after the choice. By then it is judged as if it answered the promoting move. I want the query to take an `antwoord` callback instead. The default and the test Recorder can call it at once, perhaps before returning. The window calls it when the dialog closes. The rules side then needs its own way to ask whether a from–to pair needs a piece and for which side, with promotie_te_kiezen in StandaardRegels. toegestaan then only refuses a promotion that arrives without a piece, so that path falls back to the silent refusal. The code that asks for the piece and retries the move on the answer probably still needs wiring.

I am also adding melding_met_keuze: a non-waiting box with a second choice. Its default just shows the message. The Recorder needs a switch so the answer can be held until a test gives it. A test should start a promotion, send an out-of-turn move from the other side, and check three things. The link breaks with the out-of-turn fault. The game is unchanged. The later choice still completes this board's own move.